The CLI and GUI tests that compare warning and summary text exactly break on some machines. The open-writer check sometimes cannot look into a process, such as an init that even root may not inspect or the child of another test, and it then adds a "could not check whether another program…" warning. That warning is about the machine, not the files under test. The tests should pass whether or not it appears, and should still catch any other unexpected warning.

Today `SettingsCli.ServerSettingsAndWriters` compares `r.err` byte for byte: once against the NoWeather warning and once against an empty string after applying with `on.ini`. The apply page tests do the same with the preview dialog text and `LApplySummary`. When the open-writer scan cannot inspect some process, a "could not check whether another program" line shows up in that text and the comparison fails. Nothing is wrong with the code under test; the output just depends on which processes happen to exist on the machine. I'd rather not loosen these checks to substring or `endsWith` matches across the board. That would stop us catching stray warnings. I also don't want to silence the message in the product, because users need it.

So I'll put a shared helper, `WithoutUninspectedWarning`, in the testing header next to `Holder`. It removes only the lines that contain that phrase and leaves everything else in place. The GUI tests get a thin QString wrapper around it. One edge case needs care. If the warning was the last line and the original text didn't end in a newline, the preceding line keeps its newline, and that would wrongly add a trailing newline. The helper has to drop it in that case. The ServerSideAndRestore check should still print the raw summary when it fails. While I'm editing the header, `Holder`'s Mapped mode can take a `prot` and `sharing` argument for other tests, with the defaults matching what it does now.